Each back end still reads a face's raw facets itself when it makes a view, so the same face can look different from one back end to another. An unknown face type is rejected only where a back end happens to check for it. Creating a view should raise the face-type error up front and start every back end from the same values.

Right now make_view builds a ViewSpec from the face and hands it to be().make_view. Reading the face's cells is still partly the back end's job: the Windows side has its own entry_or_raise, which raises err::script::face_type for a type it has no entry for. I am moving that interpretation into the description layer, which now fills check state, bar ratio, scroll position and date from the face. The unknown-type check then belongs here, before ReportsHeld and before any view exists. I ask the back end through be().knows_type, and only when it provides one. The error carries the face's type field, or none if the face has no type.

A scroller's starting values that the face leaves unset are probably written into the face by scroller_made before view_spec_of reads it, so every back end sees them as facets. The braces in update_para are only tidying. Tests should cover an unknown type raising the face-type error, and a new scroller coming back with the same facets on every back end.